When the plant database connection fails, a statement is refused, or a write keeps hitting conflicts, nothing is written to the application log. Support staff only see the status the caller gets back, so they cannot tell afterwards which data source failed, how long a connect took, or which SQLSTATE came back. The connection layer should log these events through the plant log category, like the uploader and the links do. Connection passwords must never end up in the log.

Today `PlantConnection::open()` returns `connectFault(m_db.lastError(), took.elapsed())` right away when `m_db.open()` fails, and a successful connect passes without a word. `statementFault` maps SQLSTATE codes to a fault through its `fail` lambda, also silently. In `serializable`, the retry loop rolls back after each conflict and waits before each retry without any record of it. The other plant and link files are getting `plantLog` and `linkLog` calls at the same time, so this file should join the same scheme. Its lines then sit next to the uploader's "held" and "waits for a retry" lines.

For a failed connect I build the fault first, then log at info level and return the fault unchanged. The line carries the data source, the elapsed milliseconds, `faultName(fault.fault)` and the simplified driver detail. I name the source only by `m_sourceName` and never by the connection text, because that text may hold a password. A successful connect gets a debug line with the time taken. I put the statement log inside the `fail` lambda, so every branch that classifies a fault logs once with the SQLSTATE and native code, and no branch needs its own call. Conflicts go out at debug level, giving the attempt number and `MaxAttempts`. They are expected and retried, so info would be noise. A conflict that runs out of attempts then comes back through the normal path.

Behaviour must stay the same: the returned statuses and messages are unchanged. A test should check that a failed open still gives the same fault. A captured message handler should show the source name in the log line and no connection text.